A statement that is only a call such as `name()` to a user-defined compiled function still goes through the full general expression dispatch every time it runs. It should run the function more directly, with the same results, errors, nesting limits and Ctrl-C handling as today.

Today `localNameTerm::callFunction` looks up the position, runs `funcExecAt`, and then finishes the call itself. If nothing was called and the state is still OK, it sets `localErrorTypeCODE`, and it handles any failing state in the same place. A quicker path for bare calls has to end the call the same way, or a silent failure would count as success. So I am moving that tail into `endFunctionCall`, which both `callFunction` and the compiled-call entry the tree uses can share. I am also adding `isEvaluatorName`, a wrapper over `ownNameOf`, so the parser can leave alone names the evaluator answers itself.

The edge cases are these. A name with no compiled body, such as a built-in or an unknown name, must fall back to the general path. The expression nesting level must still be held around the call. The body is passed by itself, because registering functions can move the records. Tests should cover each of these cases, deep recursion ending in `localErrorTypeCODE`, and a failed call that reports no state.